The language-table code still uses the old names: the header is lang/MultiLan_New.h and the class is TMultiLan. These names do not say what the code does, and they differ from the naming used elsewhere in the project. Callers, tests and the fuzzer should all use one clear name for the translator.

This test includes lang/MultiLan_New.h and builds a TMultiLan from the Framework.lng data file. It then calls TranslateForm("Test_Every", form) and checks the German caption, label text and list-view columns. The implementation file is moving, and the class is being renamed to Translator in lang/Translator.h. So every caller has to follow or the build breaks: this test, the TranslateForm tests, the German-window fixture, the auto-optimise window test and the language fuzzer. ApplyWindowLanguage also constructs the class directly. I won't keep a forwarding header or a TMultiLan alias. A shim would keep the unclear name alive. The callers are few, and updating them in one step is cleaner.

This is a rename only, so the behaviour must not change. TranslateForm still returns false when the file cannot be loaded, and untouched kinds keep their designed text. The existing assertions here should pass as they are, with only the name changed. I should also grep for any remaining MultiLan_New includes.